The attempt stores each carry their own private copy of the same column readers. These read an optional text, a required text and a required integer from a statement row. Keeping the duplicates in step is error-prone. There should be one shared definition, so every store judges row validity the same way.

Right now this file has its own anonymous-namespace opt_text, req_text and req_int. So does the sync-queue store. The bodies are identical: a NULL optional text becomes none, and a value of the wrong SQLite type makes the reader return false, which makes the row unreadable. If anyone tightens or relaxes those rules in one file, the stores start disagreeing about which rows are valid. I'm moving the three readers into the shared detail header as inline functions. That header now needs sqlite3.h for the type constants. Each store then pulls them in with using-declarations inside its anonymous namespace, so existing call sites keep compiling unchanged.

req_flag stays local here. It is only used in this file, and it has its own rule that only an integer 1 counts as true.

Behaviour should not change at all. Tests should still cover the key cases: a NULL optional text is accepted, an integer stored where text is expected rejects the row, and text stored in an integer column rejects it too.